When a note's alarm fires, the card pops up and shakes, but it then shows up in the taskbar and pager, and it may not stay on every workspace. A reminder card should stay a desktop item: out of the taskbar and visible on all workspaces, as it is set up to be.

In StartAlarm the card is moved, shown and raised. Then the sound plays and TIMER_SHAKE starts ticking every 50 ms. When TIMER_SHAKE_END fires, OnTimer kills both timers and sets the position back. The window is prepared as an alert item before it is shown. But a window manager applies taskbar, pager and sticky hints only once it manages the mapped window. Changing a shown window's flags can also lose those hints. So the card probably ends up in the taskbar. Setting the hints before show() cannot fix this, because the window manager has not taken the window yet.

I plan a platform helper, KeepOutOfTaskbar, that asks the window manager again to skip the taskbar and pager and to keep the window on every workspace. StartAlarm calls it through a 300 ms QTimer::singleShot with this as context, so it does not run after the dialog is gone. The shake-end case calls it again, since the shaking may have disturbed the state. I need to declare the helper in the platform header and write its X implementation. An end-to-end test should check that the card comes up above everything, shakes and blinks, and is dismissed until next year when it is closed.